The benchmark file defines its own helper for running the TComm and plain sides in alternating order each iteration. Other benchmarks need the same fair alternation. I want it to live in one shared place so every benchmark alternates the same way and the code is not copied.

Right now RunAlternating is a template local to this benchmark file. It takes the benchmark::State and two callables, viaTComm and plain. It runs both once per loop iteration and flips which one goes first, so that neither side always runs warm. That pattern is not specific to the serial rig here. If another benchmark wants the same fairness, it would have to copy this loop, and the copies could drift apart. So I am moving it into a header, run_alternating.h, and including that here.

The behaviour has to stay exactly the same. The first iteration starts with the TComm side, the order flips after every iteration, and the signature still takes the two callables by reference. Then the existing calls keep compiling unchanged. The Rig and Report code stay where they are. I still need to check whether the other benchmarks should switch to the shared header too. A benchmark build that still compiles and reports as before is the main check. The include path must resolve from this file's directory.